The sale screen smoke tests show logging on and the control keys, but no test takes a whole cash sale through to payment using the keyboard alone. I want a smoke test that rings up items and settles them twice. The first sale is paid exactly with the cash key. The second is paid by typing an amount over the total and tendering with the numeric pad's plus key. It should check the change display, the end of the sale, that the sale is kept on disk, and that no prompt pops up. This guards the most common till path at every screen size.

The posting code now collects the stock moves from each product line while it posts. PostSaleLines writes them out only after every line is done, and if the stock file cannot be written it throws a db::DbError, all inside the caller's transaction. A failure there would show up to the clerk as an error prompt in the middle of settling a sale. Nothing in the smoke suite settles a sale yet, so the happy path through PostSale, the tender keys and the change display runs untested. I want a test that walks the full path from the keyboard and fails loudly if any prompt appears.

I add it as another TEST_P in SaleScreenSmokeTest, so it runs at each parameterised screen size, next to TheSaleControlKeysWorkByKeyboardAndTouch. I reuse StartToSaleScreen and the same key helpers rather than calling Form1 methods directly, because the point is keyboard behaviour. The clerk logs on with "1", F12, "1111", F12, and I assert clerk_logged_on before going on. The first sale rings codes 1 and 2 with Return and pays with F5. After that, sale_active must be false, Command22 must read "CHANGE", Command21 must read ".00", and SALE.OLD must exist under the data root as evidence that the sale was stored.

Some edge cases are visual. Command21's widget, fetched through WidgetOf as a gui::KeyButton, must be visible after payment. It must hide again once the next sale's first item is entered. The second sale types 100 and tenders with the numeric pad's "+" key through PressOnKeypad, which tests the keypad's key path and not just the main keyboard. Here the change must not be ".00", and the caption on the button must match the model's Command21 caption, so the display and the state agree.

Last, the answerer must have collected no prompts. A stock-file DbError or any other error message would land there, and I stream the first prompt so a failure is easy to read. I also save a grab of the window as cash_sale_WxH.png so the layout can be inspected at each screen size.